When the log server answers with a 3xx redirect that the client does not follow, the code treats it as a finished, non-recoverable response. The batch can then be dropped even though nothing was delivered. A redirect that is not followed should instead count as a recoverable error and be retried like a server error, so logs stay stored until they really arrive.

Today BCHttpUtil::isRecoverableError returns true for 0, 408, 429 and the 5xx range, and false for 400–499 apart from those. It probably also returns false for 300–399. A 3xx the client leaves unfollowed, such as a redirect to another origin where we must not send the secret headers, gets the same treatment as a 4xx. The batch is settled although no server accepted it. isSuccessStatusCode already rejects 300, so only the recoverable classification needs to change. The 3xx range should join 0, 408, 429 and 5xx as recoverable. The other 4xx codes stay non-recoverable.

I'm widening the recoverable set rather than adding a separate redirect path. That way the existing retry intervals and the server delay header apply unchanged. The unit test should pin 300, 302, 304 and 399 as recoverable, and 400, 404 and 499 as still not recoverable. Elsewhere, the client test that expected 304 to complete at once has to drop it. The client should also follow same-origin redirects, and it should log cross-origin redirects while sending nothing to the other host. End-to-end, a log must stay stored across repeated redirects until a 200 arrives.